The digest sources, their tests and the benchmark put opening braces on their own line, format namespace-closing comments and macro continuations inconsistently, and leave some macro arguments unparenthesised. We want one consistent, tool-enforceable style across all of them, so that diffs stay about behaviour rather than layout. The computed values must stay exactly the same, including the deliberately kept upper 32 bits.

Every function in this file and its neighbours opens its brace on a new line. digest_shift spans four lines although its body is a single return. The round functions digest_f, digest_g, digest_h and digest_i follow the same pattern. Elsewhere, PW_DIGEST_STEP uses its arguments bare, and the namespace-closing comment has a single space before it. I want a formatter to own this layout. So I attach braces to the signature, collapse a short function onto one line where it fits, as digest_shift does, and leave the longer round functions as short blocks. The same layout goes into the transform file, the tests and the benchmark so the tool reports nothing.

The risk is in the places that look like mere formatting but touch semantics. Wrapping each PW_DIGEST_STEP argument in parentheses changes nothing for the plain identifiers it is called with, but it protects later callers. Pulling the index in step_shift_amount into a local keeps the same expression. The comments on digest_shift and the round functions explain that they act on all 64 bits, and they must stay next to their functions. Nothing should mask or rotate differently. The existing tests already pin this down: the known answers in one update and split across updates, the exact 64-bit state words after "abc" and after a zero block, the carry kept in the first step, and the check that MD5 values do not appear. All of them should still pass unchanged.